A second New game can start inside one that is still running, for example while its number prompt waits, or when another window asks for a new game during the build. That nests games. While one New game is setting up, another New game should do nothing, and a play-now request made meanwhile should be taken as met by the game being set up.

Today the only guard is BusyWork, an RAII class that sets state.busy while it lives and clears it when it goes. NewGame returns early on state.busy, but busy covers only the build and filtering of the candidate list. While the number prompt is open, nothing stops a re-entrant NewGame, and FastTick can grant a play-now request mid-setup. I want a second mark, newGameRunning, that is held from NewGame's start to the user's first turn. It gets the same scoped set-and-clear, so that every return path, including a give-up on quit or on closeDeferred, clears it.

I could write a second class that copies BusyWork. Instead I generalise it into ScopedMark, which takes any bool&, and keep BusyWork as a thin subclass so its callers stay unchanged. NewGame checks both marks and then holds the new one. FastTick still clears playNowRequested but returns false while newGameRunning is set. Tests should pin down three things: a nested New game is a no-op, a play-now request during setup is dropped rather than deferred, and the mark is cleared after every exit path.